The window manager's model of the root window's stacking order can drift from the server's. Frame creation is recorded in that model right away, by window id, before the server has processed the request. The model should only count a frame once the server's own report of the creation arrives, so that stacking stays accurate when clients create windows at the same time.

Right now `create_frame` issues `xcb_create_window` and discards the cookie. After `c.check()` succeeds, and only when the parent is `c.root`, it calls `c.stack.created(frame)`, which probably puts the frame on top in the local model straight away. But the server also sends a CreateNotify for that frame on the root. That event is ordered against other clients' creations and restacks. So recording it eagerly can put our frame in the wrong place, or count it twice, depending on how the stack handles the event.

I plan to keep the cookie and pass its `sequence` to a new `c.stack.sent(...)`. The stack then knows which request is ours and can apply the change when the matching event arrives, in server order. Using the sequence rather than the window id lets the tracker compare it against the event's sequence field. The early return from `VOP_TRY` still skips recording on failure, and non-root parents stay unrecorded. The stack type needs `sent` plus the event-side handling, and `created` may become unused. A test should create a frame while another client creates a root child, and check that the modelled order matches the server's, with no duplicate entry.